The idle-link benchmark reports one number for thread wake-ups per status poll, summed over every thread in the process. When that number goes up, it does not say which thread got busier: the GUI thread, the USB reader or the message sender. It also says nothing about how close the number is to the least an idle poll could cost. The benchmark should also report wake-ups per poll for each of the link's three threads, next to that minimum, so a regression points at the thread responsible.

BM_IdleLinkWithStatusPoll runs the message model connected and idle for 5000 ms of event loop. Around that run it takes processCpuSeconds and threadWakeUps for the whole process. It divides the wake-up difference by statusPolls, clamped to at least one, and reports it as wakeups_per_poll. That total mixes the GUI thread, the reader thread, the sender thread and anything else the process has. A rise in it cannot be traced to one thread. The benchmark also has nothing to compare the total against, so nobody can tell whether three wake-ups per poll is good or five is bad.

The least an idle poll can cost is one wake-up per thread. The sender wakes to write the poll, the reader wakes to read the answer, and the GUI thread wakes to take it. That makes three. I will write it as a named constant, WakeUpFloor, with a comment that gives that reasoning. I will emit it as its own counter, wakeups_floor, so anyone reading the output sees the per-thread figures and the floor together.

For the per-thread counts I want to reuse the wake-up counting that already exists rather than add a separate mechanism. threadWakeUps probably has an overload that takes a ProcUsage::ThreadFilter, and the filter is called with a QString and the thread's name as a QByteArray. The link's threads are named by QThread, so I can match them by name prefix: "UsbThread" for the reader and "MessageSending" for the sender. That needs a small helper, threadNamed, that returns a lambda checking startsWith. Those prefixes are what I expect the threads to be called, but I still need to check the names the reader and sender actually set. If they differ, the counters read zero without any error. The GUI thread is not reliably found by name, because the main thread's name is the process's name. ProcUsage::mainThreadWakeUps is the better source for it, if it does what its name says; that also needs a look.

For each of the three I take a baseline next to wakeBefore, before the loop. After the loop I divide each difference by the same poll count. I compute std::max(1, statusPolls()) once as a double so all four ratios share one denominator. I read every baseline before processCpuSeconds and the wall clock start, so the reads themselves fall outside the measured window. The per-thread reads add a few more /proc scans outside the timed window, which is acceptable. The reader and sender threads live as long as the model, so their counts are read while the model still runs, before model.stop(). Each iteration overwrites the figures, the same way wakeUpsPerPoll already works, so the counters report the last run. The header comment also needs rewriting: it should mention the per-thread split and the floor, and its lines should be rewrapped.

What should be pinned down: the three per-thread figures should together make up most of wakeups_per_poll, and none of them should be zero. A zero most likely means a thread-name prefix no longer matches. The floor counter should read 3.